Text in this program is kept as Windows-1252 below the widgets, so characters outside that code page are turned into '?' and lost. Text should be held as UTF-8 throughout. Then any script survives entry, storage and printing, while plain files stay readable by programs that expect Windows-1252.

This header declares SheetFont and the TextMeasurer interface. Today it says the font face and the line passed to lineWidth are Windows-1252. The widget boundary's fromQString currently maps anything outside that code page to '?', so a mineral or locality name in another script cannot be measured or printed correctly. The rest of the project is moving to UTF-8 internally: the stores, the label layout and the case-folding helpers. This header has to state the same contract, or measurer implementations will keep decoding the bytes as Windows-1252 and give wrong widths for multi-byte characters.

In this file only the comments change; the types and signatures stay as they are. I still need to check every TextMeasurer implementation. Each should decode the line as UTF-8 before handing it to the font metrics, and the face name too, since faces can have non-ASCII names. A test should measure a line containing å and a non-Latin character and confirm the width matches the UTF-8 decoding, not a per-byte reading.